The RTF reader describes paragraph and character formatting with Qt's rich-text format classes all the way through parsing, even though RTF gives sizes in half points and lengths in its own integer units. Every value is turned into floating-point points or pixels early, and code such as the height estimate and the footnote sizing then converts back and compares property-bag formats. The reader should keep formatting in RTF's own integer terms while it works, so sizes and lengths stay exact, comparisons are cheap, and parsing no longer depends on the Qt text-document types.

The height estimate in this file takes Qt formats today. `emOf` reads `fontPointSize()` from a `QTextCharFormat` and, when it is not positive, falls back to the default half-point size converted to points. `computeShape` reads `topMargin`, `bottomMargin`, `leftMargin`, `rightMargin` and `textIndent` from a `QTextBlockFormat`, clamps each to zero, and walks `tabPositions()`. All those values are already pixels, because whoever built the format converted them from RTF lengths before handing them over.

That conversion is where the trouble lies. The parser knows a font size as an integer count of half points and an indent or tab stop as an integer RTF length. It turns them into qreal points and pixels only so Qt's classes can hold them. Then consumers like `Footnotes::setSize` convert them back: it reads the point size, turns it into half points, takes five sixths, and writes points again. The round trip is lossy and wasteful, and the cache in `shapeOf` and the check in `setCharacters` compare whole Qt property maps every time. So I am moving the reader onto plain format structs, `CharFormat` and `BlockFormat`, that hold the RTF integers: `halfPoints`, `spaceBefore`, `spaceAfter`, `leftIndent`, `rightIndent`, `firstLineIndent` and a list of `TabStop`s with RTF positions. The conversion to pixels then happens at the point of use.

I could keep the Qt classes and hang the raw values on custom properties, but that leaves two sources of truth and still compares property maps. I could also convert only inside the estimate, but that leaves footnotes, the separator rule and pictures in the Qt vocabulary. Changing the types across the builder's interface is more work, but it is the only way the parse stays in one set of units. In this file, `emOf` picks `halfPoints`, or `units::DefaultHalfPoints` when that is not positive, and converts it to points and then pixels. The `positive` lambda in `computeShape` now takes an int, clamps it at zero and converts it with `units::pixelsFromRtfLength`. Each tab position is converted the same way before the step and stop arithmetic, and that arithmetic keeps its form.

There are edge cases to watch. Negative indents and spacing must still count as none. Clamping before conversion gives the same result as before, provided the conversion maps zero to zero, which it probably does. A zero or negative `halfPoints` has to keep meaning "default", matching the old `points > 0` test. `shapeOf` and `setCharacters` rely on `==` for the new structs, so those structs need a member-wise equality that includes the tab stop list. Otherwise the shape cache silently misses or, worse, matches on the wrong block. The default-constructed `CharFormat` passed in the constructor has to produce the same em as the old empty `QTextCharFormat`.

Beyond this file, the header's signatures and its `m_chars` and `m_shapedBlock` members change to the new types. Footnotes changes too: its runs carry an optional picture instead of an image format, the separator sets `spaceBefore` and a rule flag, and `setSize` works on half points directly. The builder's sink interface (`setBlockFormat`, `insertText`, `insertPicture`) and whatever finally writes a `QTextDocument` still need a look, since that code becomes the one place that maps the structs onto Qt formats.

A test should pin down several things. The estimate's verdicts must match what they were for documents with font sizes, positive and negative indents, spacing, and tab stops both inside and beyond the line width. An unset size must use the default. Footnote text at 24 half points must become 20. Tiny sizes must floor at one half point. A run of paragraphs that share a block format must still hit the cached shape.